Several Qt test suites for the editor window each build their own scaffolding by hand. They create a temporary folder, write a generated save state into it, construct the main window, install dialog stubs that answer the open dialog and collect error messages, and define their own file read and write helpers. The load/save test is one of them. This copying makes the suites drift apart and makes them tedious to change. The load/save test should use the same shared test window as the other suites, with its behaviour and assertions unchanged. It should also pick up the widgets' new include location.

Today the load/save test class owns a QTemporaryDir, a frmEditor, an optional m_chosen that the open-save-state stub returns, a list m_errors that the error stub appends to, and the path m_state of the state file. init() writes stateBytes() to "party.zst", builds the window and installs a Dialogs struct. cleanup() restores owner read and write permissions on the state file before the directory goes away. The class also has static write and read helpers, a load(file) helper that sets m_chosen and calls mnuFileLoad_Click, and box(), which calls findChild for a LimitedLineEdit. The character test's Session class and the frame test's init carry near-copies of the same scaffolding. Those copies are being folded into a shared testing::EditorWindow in harness/editor_window.h, so this file should move to it as well.

I mean to keep a single member, a unique_ptr to testing::EditorWindow, constructed in init() from stateBytes() and the name "party.zst", followed by QVERIFY(m_w->ready()). The character test's Session now passes only the bytes, so I probably need to confirm how the file name defaults there. The harness gives me path, errors, frm, load(), load(file), cancelLoad(), save(), showActive(), filePath(name) and control<T>(name). For raw bytes I'll use testing::readFile and writeFile, passing testing::nativePath(path). I still need to check that nativePath is the right wrapper for QString paths. Bytes comes from testing::Bytes rather than a local alias. box() becomes a one-line call to control<LimitedLineEdit>.

I considered subclassing EditorWindow the way Session does. Here I only need the harness members, and nothing file-specific such as original(), so composition through a pointer is simpler. It also lets cleanup() keep its order: restore permissions first, then reset. The guard "if (m_w)" covers the case where init failed partway. This matters because the read-only case of saveFailureKeepsFileAndWindow changes permissions on the state file, and the temporary directory then has to be removable.

There are a few edge cases. loadFailureChangesNothing creates the bad file beside the state, so it needs filePath() from the harness to put it in the same folder. Its "/" case makes a directory, and a write failure now shows up through QVERIFY on writeFile. cancelledLoadChangesNothing used to reset m_chosen by hand and now calls cancelLoad(). saveBeforeAnyLoadWritesNothing used to list the files in m_dir; without direct access to the folder I derive it from QFileInfo(path).dir(), which should still show only "party.zst". ctrlSReachesSaveFromAnyControl had its own show, activate and wait sequence, which becomes QVERIFY(m_w->showActive()). That assumes showActive returns whether the window became active, as the frame test's usage suggests. The old Session showed the window in its constructor. If the new harness doesn't, saveBeforeAnyLoadWritesNothing and the others don't depend on it, but I should check.

Includes change too. QTemporaryDir and the fixture header go, harness/editor_window.h comes in, and click_combo and limited_line_edit now live under widgets/ rather than shell/widgets/. I keep QFile for setPermissions, remove and exists.

The assertions themselves must not change. The tests still compare the file bytes against savedWithoutEdit, the original stateBytes or the bytes read before the save, check fileName() against the harness path or that it is empty, check that errors is empty or holds exactly one message with the expected text, and compare the texts in the boxes. If the suite passes unchanged through the harness, that shows the harness writes the same state to the same kind of path and captures errors the way the old stubs did.